Several places in the core library each register the compiled-in resources themselves and read text resources by hand, each with its own copy of the same boilerplate. They should share one way of doing it, so that adding a new delivered file is simple and cannot skip registration.

Right now Surnames::delivered() has its own file-static initSurnameResources() wrapping Q_INIT_RESOURCE(resources). It calls that inside a lambda, opens ":/names/surnames.txt" with QFile and decodes readAll() as UTF-8. It never checks the result of open(). RegionTable, the delivered pictures and Database::migrationScripts repeat the same pattern with their own wrapper functions. Q_INIT_RESOURCE has to expand outside any namespace, which is probably why each file keeps a global static helper. I would rather have one place that registers the resources and reads a resource as UTF-8 text. So I'm writing registerDeliveredResources() and deliveredText() in app/delivered_resources.h, and every caller uses those.

Here, delivered() becomes fromLines(deliveredText(path)) in a function-local static, so it is still built once. The QFile include goes away. A test should check that Surnames::delivered() still loads a non-empty list and that RegionTable loads too. It should also check that registration works whichever of these is used first.